A check's result does not record which reader, keyboard or XML, handled the file. Callers must keep the return value of CheckFile alongside the report, and when a file cannot be opened the call reports the keyboard reader even for an XML path. The report itself should say which reader was used, so it can be stored on its own (for example in a job result) and still be read correctly.

Right now CheckFile returns an InputKind separately from the CheckReport it fills in. Anything that keeps only the report loses that information. JobResult is about to hold the whole CheckReport instead of its findings vector, so the reader has to travel with the report. The read-failure branch also resets the report and returns kKbd no matter what the path is, which is wrong for an XML file that simply cannot be opened.

I'll give CheckReport a reader field and have CheckFile return void. CheckXmlMemory resets the report itself, so it has to set reader to kXml after that reset, or the value gets wiped. On read failure I'll set it from ChooseReader(path, {}), so an unreadable file probably gets the reader its name suggests. CheckKbdFile and CheckKbdFrom need a look to make sure they set kKbd the same way. The tests should stop comparing the return value and check report.reader for both the .kbd and .xml cases.